When a supervised engine prints output continuously, faster than the supervisor can record it, the supervisor gets stuck draining that output. It stops doing its other work for the run. It never probes the engine, the start timeout never fires, recovery never happens, and a stop request may not be acted on. A chatty engine can freeze its own supervision this way. Output handling should be only one of the things a run waits for. A flooding engine must still be probed, time out into a degraded state, recover once healthy and stop on request. When the child exits, every remaining line should still be recorded.

Today, when next_wake reports Woken::Lines, take_lines loops with `for (;;)` over try_recv. It records each line until the receiver reports empty or closed. await_readiness has its own loop of the same shape for MLX marker detection. If a child writes lines as fast as we pull them, the channel is never empty, so the loop never returns to the co_await. The probe tick, the recovery timer, the stop timer and the exit are then never looked at. The run cannot probe, cannot time out on start and cannot be stopped.

I could try to prioritise the timers inside next_wake, but that would mean reworking the wake-up logic. The simpler fix is to bound how much one Lines wake-up may consume and then go back and race everything again. I'll cap each wake at kLinesPerWake, set to output::kLineBufferCapacity so one wake can take at most one buffer's worth. take_lines gains a limit parameter that defaults to SIZE_MAX. The Exit path keeps calling it without a limit, because after exit the producer is gone, the drain ends, and we want every last line. The readiness loop gets the same cap in its for condition.

Some edge cases need checking. The Empty and Closed handling inside the loops stays unchanged, so breaking early only means the leftover lines are picked up on the next wake. That assumes next_wake reports Lines again while lines are still queued, which I should confirm in the receiver's readiness signalling. In the readiness loop the cap only ends the loop, so marker transitions seen before the cap still apply.

The test should pin the real behaviour. A fake process with a thread printing "llama_decode: token" in a tight loop, plus a prober that reports not-ready, must still reach degraded with StartTimeout under a short start_timeout. It must then become ready once the prober flips, and go idle after stop. The writer thread has to be joined before the world is torn down, including when the test fails partway.